The French messages shown to users of ODRA have typographic and spelling faults. Three dots stand where an ellipsis belongs. There is no non-breaking space before "!", "?", ";" or ":". Some accents are missing on capitals ("EXECUTEZ", "OPERATIONS", "APPARAITRE"). The wording "l'KVB" and "en cas de doutes" is wrong. These messages should read as proper French, following the usual French typographic rules, across all the user-facing text. That includes the deletion and enrolment warnings in this file.

This header holds the enrolment and deletion message constants as QStringView literals. kAlreadyEnrolled ends with a plain-space " !!!" and "...". kRestoreImpossible1 is written in capitals without the accents French requires, and ends in "...". kCallForHelp says "APPELEZ l'KVB en cas de doutes...". The elision before an acronym is wrong, and "doutes" should be singular in this phrase. I'll use U+2026 for the ellipsis and \u00A0 before "!!!". Writing \u00A0 as an escape keeps the non-breaking space visible in the source. The same convention is being applied to the numbered message table, the item separator and the other text headers, and that consistency matters more than any single string. kRestoreImpossible2 holds file paths, so I leave it alone. kRestoredAfterFailure is already accented. The "\r\n" breaks stay exactly where they are, so line layout in the dialogs does not move.

Tests that compare exact message text have to follow. The enrolment dialog tests already expect "ATTENTION…" and "Inscription impossible\u00A0: …". Any test that matches kAlreadyEnrolled, kCallForHelp or the restore warnings by literal probably needs the same update, and I still need to check for those. A test should pin the exact new strings, including the U+00A0 and U+2026 code points. If some other code compares or splits on these texts, for example on "...", it also needs a look.